Lane proposals from a reference band go wrong in two cases. First, neighbouring bands that touch each other come out as one wide blob instead of separate lanes. This happens when the gap between them is narrow or bridged, when a band is burnt out, or with a doublet. Second, in a strip cropped tightly around one row, the cut-off edges of the rows above and below show up at the image's top and bottom. They pass the search window and get proposed as lanes of the row. The proposals should give one region per real lane, and the pieces of other rows should not be proposed at all.

Today `lane_proposals` calls `detect_band_contours`, which returns only the outlines. On the model path it calls `find_bands_ai`. Otherwise it computes an Otsu level on the grey view and calls `extract_bands_above`. The contours are then filtered only by `SearchWindow::holds` and sorted. Nothing looks inside a contour. A single connected component that spans two or three lanes therefore becomes one proposal. Nothing asks whether a band at the edge of the image belongs to this row at all.

To split joined bands I need the pixels the detector counted as band, not just the outline: the model's mask on the AI path, or the grey copy plus the threshold level on the Otsu path. So I will restructure detection to return a `DetectedBands` that carries the contours, an optional `BandMask` and the `level`, with a `pixels(gray)` accessor that builds the `BandPixels` the splitter takes. The model path now calls `find_band_mask_ai` itself and extracts contours from the mask, so the mask is kept rather than thrown away. `detect_band_contours` stays as a thin wrapper for the evaluation tool and other callers. The splitting itself goes in a separate lane_split unit, taking the reference so it knows the row's pitch. I run it before the window filter, so that a joined blob crossing the window's bounds can still be cut into pieces that fit. An alternative would be to widen or narrow the window, or to reject blobs wider than the reference. Both lose real lanes. Splitting keeps them.

For the edge pieces, I add a check alongside the window test. A contour touching row 0 counts as cut from the row above if its bottom stays above the row's middle plus a quarter of the reference height. The mirror rule applies at the bottom edge: the contour's last row reaches the image's last row, and its top lies below the middle minus that quarter. The reasoning is that in a tight crop a neighbouring row only shows its edge, which lies nearer the row than a whole band would. A band of the row that the edge cuts still covers the middle and more. I make the quarter height a named constant, `kAcrossRow`.

Edge cases matter here. If the reference itself starts at y 0, the edge cuts the row itself, so the top rule must not fire. That is why it requires `reference.y > 0`. At the bottom the equivalent guard is that the reference ends at least two rows short of the last. I do that arithmetic in 64-bit so that y plus height plus one cannot wrap, and likewise for ys.max + 1. The row middle is computed in double, since the height may be odd.

Other places need changes too. The header gains the struct and declaration, plus includes for optional, the model header and lane_split. The evaluation tool's main is being split into options parsing and session loading around the same time, but that is independent of this logic.

Tests should cover a row of ten narrow bands joined by one-pixel bridges, bands joined by a dimmer burnt-out halo, and bands that run together with no valley. The last must be cut where the pitch of the other bands puts the lanes, each case yielding one proposal per lane. The existing lane-count extras move their beyond-the-last-lane blobs to positions that test "between grid places is no lane". There should also be cases where cropped bands at the top and bottom edges are dropped, while a reference touching an edge still keeps its own band.